Immediate reads from the emulated DirectInput keyboard and mouse drop quick presses today. A key or button that goes down and comes back up between two GetDeviceState calls never reads as down, so a slow frame can lose a tap or a click. Two taps in one gap read as a single state, or as nothing. Every press made while the device is acquired should show as down on a read and as up on the read after, in order. The mouse layer also needs to know when each shown press actually happened, so that double clicks are timed by the presses and not by the reads that pick them up.

GetDeviceState now copies the shared key table straight into the caller's buffer for the keyboard, and the shared button array into rgbButtons for the mouse. Each read is a snapshot of the current state. Anything that went down and back up since the last read leaves no trace. That is the cause of the lost taps. Acquire already throws away mouse motion gathered before the acquisition, because that motion is not this device's, and presses should follow the same rule.

Reading the shared state into a temporary isn't enough, because several devices of one kind can be open and each one reads on its own schedule. So each device keeps its own per-control record. It holds whether the last read showed the control down, when that shown press happened, and a queue of press times not yet shown. When a key or button goes down, the event path appends a time to every acquired device of that kind. A read then does one step per control. If it is showing up and a press is queued, it shows down and takes the oldest press. If nothing is queued but the control is physically down, it also shows down, because the control was held since before the acquisition, and the press time is the read time. If it is showing down and more presses are queued or the control is up, it shows up. This gives down, up, down, up for two taps. The queue is capped at 256 entries, so a flood of presses cannot grow it without limit.

Acquire resets every record. A new PressTime(index) accessor exposes the shown press time, which is 0 when the control read up, so the mouse layer can fill its buttonPressTime and time double clicks from the presses. The header comment gets a paragraph stating the guarantee, and GetDeviceState notes that only presses made while acquired count.

Tests should cover these cases: a tap entirely between reads reads down then up; two taps read down, up, down, up; a key held across Acquire reads down with the read time as its press time; presses made before Acquire are not reported; a held key stays down across reads; and PressTime returns the queued time, then 0 once the control reads up.